Choosing a file that is not a picture a movie can show (for a new picture or button, a fill bitmap, or a replacement picture) is accepted without complaint. The problem only comes up later, in the build, and by then the object or slot text has already been changed. The file should be checked as soon as it is chosen. The user should be warned with a message that names their own file and says why it cannot be used, and nothing should be added or changed. Adding a picture should also leave no earlier multi-selection behind. After a new object is selected, the status bar should no longer describe an object under the pointer.

Today none of the three places that take a picture path checks the file itself. These are the fill-bitmap branch of btnPictureClick, btnReplacePictureClick, and AddPictureObject. They then call WriteSlotText with the path. AddPictureObject also asks for a frame range and creates the object before anything looks at the file. So an unreadable or unsupported file is stored in the project, and the failure only shows up when the build works on its own copy of the file. At that point the message names the copy, not the file the user picked, and the user has to undo the object or slot change by hand.

I'll add one helper, UsablePicture, that asks media::PictureFileProblem (from the picture decoder header) what is wrong with a path. It returns true when the answer is empty. Otherwise it shows that text in a warning box and returns false. I want the check in one place rather than one per caller, so all three paths give the same message. In AddPictureObject the check goes first, ahead of the slot-limit check and the frame-range prompt, so the user is never asked about frames for a file that will then be refused. The dialog branches fold the check into the existing early return, so PictureDir is only updated for a file that was accepted. The fill-bitmap branch and the replace branch keep their different stored forms (ModelPath versus StoredMediaName). The check only looks at the path the user chose.

Two smaller fixes belong with this. First, AddPictureObject should clear doc_.SelectedSlots before CreateObject. Otherwise a multi-selection from before the insert probably stays active next to the new object, and later edits would also apply to the old objects. Second, SelectNew should set status pane 3 back to modeHint_. The object-under-pointer text it shows is stale once a new object has been created and selected.

A test should cover each entry point with a file the decoder rejects. The warning should be shown with the user's path in the text, no frame-range prompt should appear, no slot should be created or rewritten, and PictureDir should be unchanged. The same test with a valid picture should still create or update the object. I'd also check that SelectedSlots is empty after a picture is added and that pane 3 holds the mode hint after SelectNew. The header also needs the new helper declared.